The document writers store their compression choice in IOParams as a raw number: PdfCompression, PsCompression and TiffCompression are integers. Every writer has to cast that number back to its enum or compare it against a coded value, and tests set magic numbers such as 0, 1 or 4. A wrong or stale number compiles without complaint. The compression choice should be held as the proper enum kind. Then callers and tests name the compression they mean, and a mismatch is caught at compile time rather than producing a surprising PDF.

Today the PDF builder switches on `static_cast<PdfCompression>(params.PdfCompression)` in both writeColour and writeBilevel. writeBilevel also works out whether to use Group 4 by comparing the integer with `code(PdfCompression::Group4)`. addPage rewrites a JPEG request on a bilevel page to Group 3 2-D by assigning `code(PdfCompression::Group3TwoD)` back into the integer field. Each of these spots is a cast or an encode step. Nothing stops a caller from storing a value that matches no enumerator.

I am giving IOParams an enum-typed member, PdfCompressionKind, and the builder reads and writes it directly. The switch cases stay the same. The g4 test becomes a plain enum comparison. The bilevel JPEG fallback keeps its behaviour: it still writes Group3TwoD back into params so the caller can see what was really used. I could have kept the integer and wrapped it in an accessor, but a typed field is simpler and the compiler checks every use.

The same move applies to the PostScript document (PsCompressionKind) and to the TIFF request/storeBack path (TiffCompressionKind), so all writers stay consistent. The existing tests must switch from numeric literals to named enumerators. Tests that loop over table entries can cast the entry into the enum. The compression-choice test should still check that a bilevel JPEG request comes back as Group 3 2-D. Other readers of the old integer fields probably still need a look, along with any option parsing that fills them.